Every run of a routine task builds its first frame from the pool and hands it back when the run ends. A parameter that held a short string loses its string object, so the next run's argument needs a fresh string. Repeated runs of the same routine should instead be able to reuse that frame and copy short string arguments into the existing storage.

Today `trv_task::finish` calls `release_frames` for the frames from `base` on. `trv_vm_context_release` then resets each local: an unshared string goes back to the pools and its variable becomes none, and a shared variable is replaced. `prepare_start` then creates a new first frame from `definition`. For a routine that runs again and again, the string object held in a parameter is thrown away each time. I will add a `trv_vm_context_park` in this file that resets locals in the same way as a release, except for parameter slots. A parameter slot is kept when its variable has refcount 1 and flags 0, and its string text is held by nothing else, with capacity no greater than `trv_string_kept_capacity`. That constant is the same limit the string pool uses, so a parked frame never keeps more storage than a recycled string object would. The per-local reset logic moves into `trv_vm_context_reset_local`, which lets park and release share it.

Only indices below `min(locals.size(), block->local_count)` are visited. Slots beyond that were already reset when the context last went back to its pool. The task side does the rest: park only when the task is a routine, no frame is already parked, and the frame's refcount is 1. Resetting locals can run code that reenters the routine, so after parking I check `parked` again. `prepare_start` must reset any parameter that gets no argument, so a kept string from the last run never leaks into the next one, and `drop_structures` must release the parked frame. Tests should cover three things. A second run with fewer arguments sees none in the missing parameters. A long string is not kept. Reentrant parking does not leak or double-park.